When points are dragged off the face, the colour statistics taken beside a seam fall back to every pixel in the area whenever the skin mask marks too few pixels there. Background or hair then gets matched as if it were skin and tints the result. Where a skin mask exists but shows almost no skin, nothing should be matched.

Today `SkinStats` builds a mask from `skin(area)` when the skin map fits the image. If that mask is empty, or marks fewer than `kMinSeamSamples` pixels, it silently replaces it with a full mask over the whole area. So a seam sitting off the face reports the mean and spread of whatever non-skin pixels are there, with a healthy count, and callers treat it as real skin colour. I will keep the full-area mask only for the case where there is no usable skin map (empty, or sized differently from the image). Whatever mask results is then checked against `kMinSeamSamples`, and below that the function returns `stats` untouched, with `count` still 0. That also keeps a tiny area with no mask from giving noisy stats.

Callers probably already read a zero count as "nothing to match", but that still needs a look. Tests should cover three cases: a mask with a few skin pixels in the area gives count 0, no mask gives stats over all pixels, and a well-covered mask gives stats from the skin pixels only.